The drive step handles a stopping verdict from the motion check in two places: on a cycle whose readings are unusable, and on a cycle with valid readings. Each copy picks the azimuth's verdict over the elevation's, reports it, and drops the queued drive commands. The copies have already drifted apart; for instance, only one explains why the queue is cleared. The motion check also repeats its per-reading bookkeeping in two entry points. Both kinds of cycle, and both reading paths, should share one behaviour, so that a later fix cannot reach one and miss the other. Nothing visible should change.

In `Pilote::etape`, the blind branch asks `Controle.lectureIgnoree` for both axes. The valid branch asks `Controle.lecture` for both. Each branch keeps the azimuth verdict, or the elevation one if the azimuth has none, and calls `appliqueVerdict`. Each then takes `m_` and clears `entrainement_`. The valid branch also calls `Drive.PrendPosition` before returning false. I am moving the shared part into one private member of `Pilote`. It takes both verdicts, applies the first that stops, clears the queue under the lock, and reports whether it stopped. The `PrendPosition` call stays in the caller, because only the valid-reading path does it. Folding it into the helper would change the blind path.

Two things have to hold. First, both axes must still be checked even when the azimuth already stops. Each check notes its instant and updates that axis's state, so the helper takes two finished verdicts and does no short-circuit evaluation. Second, the azimuth must be checked before the elevation. If both check calls were written as arguments to one call, C++ would not fix their order. So I compute the azimuth verdict first, in its own statement, and pass the elevation check as the second argument. A short comment will say why. The locking stays as it was: `appliqueVerdict` runs outside `m_`, and the lock covers only the clear.

In `ControleMouvement`, `lecture` and `lectureIgnoree` both begin by counting the time, noting the reading and building a verdict with the axis, direction and reading. They differ only in the value shown: the new reading, or the last one (`e.derniere`). That opening becomes a private helper that takes the value to show, with its declaration in the header. I still need to confirm that the helper keeps the note-then-verify order that `lectureIgnoree` had.

Tests should pin down these cases:
- When both axes stop, the azimuth message is the one reported.
- When only the elevation stops, its message is reported.
- The elevation check still runs when the azimuth stops.
- The queue is empty afterwards in both kinds of cycle.
- `PrendPosition` happens only on the valid-reading path.